At the moment every position in the program reads in volts: the cursor read-out, the portrait's axis ends and the run list. Yet students think in metres or centimetres. They should be able to choose the unit they read positions in (volts, metres or centimetres), and the program should remember that choice. They should also be able to give their own calibration for the next recordings, or re-read an existing run through a different calibration. A run that cannot be shown in the chosen unit should say so rather than be drawn on a misleading scale.

Today the session has no idea of a display unit. deviceMeasurement takes a source, the volts, a duration and a time stamp, and it takes the calibration from the source itself. Every view prints run.measurement.unit or a hard-coded " V". The cursor read-out, the portrait page and Tconfig each format raw sample values directly. I want that knowledge kept in one place, the session. It holds the unit the student chose (displayUnit_, "V" by default) and the calibration for the next recordings (an optional one, falling back to the source's own through calibrationFor). The unit actually shown is derived from these: shownUnit is the chosen unit when the active run can convert to it, and the samples' own unit otherwise. That way the active run always has a scale, and activeScale can dereference scaleOf(current()) without a check.

I am not converting the stored samples. Runs keep their own unit, and views ask scaleOf for a DisplayScale and convert only when drawing or printing. This keeps fits and intervals valid, because they stay in the samples' own unit. It also means setRunCalibration only has to recompute the model's energies and announce the run as if it had new samples. deviceMeasurement gains an explicit calibration parameter, so the recording control passes session_->calibrationFor(source). The live view needs a scale before any run exists, which is why unitChoices also covers "the next recording".

Every view has to be updated. The run list rebuilds on displayUnitChanged, and it greys out and labels a shown run that scaleOf rejects. The portrait page re-expresses other runs in the active run's calibration when their gain or shift differ. Tconfig re-places its boxes. Tests should pin down three things. First, that shownUnit falls back to the sample unit when conversion fails. Second, that scaleOf returns none for a volt-only run once the shown unit is metres. Third, that setRunCalibration leaves the fit and interval untouched.